Each chunk in the block allocator tracks its free blocks in a counter of its own, alongside its used-block count and its fixed capacity. Every allocation and every free must keep both counters in step, which is easy to get wrong and adds a field to each chunk's header. The number of free blocks in a chunk should always be exactly its capacity minus its used blocks, by construction. Retiring a full chunk and restoring a retired one once enough blocks are free must behave as they do now.

At present TChunk holds FFreeCount next to FUsed and FBlockCount. The constructor sets it to the capacity. GetBlock bumps FUsed and drops FFreeCount, and the free path does the reverse. The two counters always move together, so FFreeCount only ever restates FBlockCount minus FUsed. The allocator reads it in two places: after taking a block from the last available chunk, it retires that chunk when no blocks are free or the chunk is larger than FNextChunkSize. On a free into a retired chunk, it restores the chunk when the free count exceeds FThreshold and the chunk size fits FNextChunkSize. Keeping a second counter is a standing chance for the two to drift apart, and it costs four bytes in every chunk header.

I'll drop the field and add a small const accessor, FreeCount, that returns FBlockCount minus FUsed. Then I'll point the retire and restore checks at it. I could keep the field and assert that it matches, but that keeps the double bookkeeping and the header cost. Deriving the value removes the chance of drift entirely. The subtraction is unsigned, so it relies on FUsed never going above FBlockCount. GetBlock is only reached through chunks that are still available, and a chunk is retired as soon as its free count reaches zero, so that should hold. A debug assertion there may still be worth adding.

The header layout comment asks for the fields to end 8 bytes past a multiple of 16, so caller memory stays 16-aligned. Removing a uint32_t changes the field sizes, so I need to check the Head computation and any padding still meet that. Tests should pin down that a chunk retires exactly when its last block is handed out. They should also check that a retired chunk is restored only once its free count exceeds the threshold, and that the counts stay consistent across mixed allocate and free sequences.